Right now `install` always names the queued database after the input file, without folder and extension, or "NewFile" when the input is "-". There is no way to choose a different name. Nothing checks the name either, so an input like "story.v2.txt" queues a database whose name still holds a ".". The install dialog does not accept such a name. The command line should follow the same naming rules as the dialog. It should also let the user give the name with `--name NAME`. If the name taken from the input file breaks the rules, the command should say why and point to `--name`.

Today `RunInstall` takes `name` from `BaseNameWithoutExtension(in)`, or "NewFile" for standard input, and never checks it. It then does all the work inline. It reads the text, cleans Aozora notation if asked, and wraps the text in a `TMemoryStream`. It calls `TextToDoc` with compression and binary inclusion switched on. It appends ".PDB" or ".PRC" and hands the bytes to `platform::InstallDatabase`, turning any exception into a `CliError`. The install dialog enforces rules on the name (no folder, no ".", not empty) that this path skips. A dotted base name slips straight through, and the user has no way to rename the database.

The cause is that the naming rules and the queueing steps sit in separate places, so the command line and the dialog drift apart. I could copy the dialog's checks into this file, but that just makes a second copy that can drift again. Instead, I will check the name with `core::CheckInstallName` and queue through `core::QueueDocDatabase`. I expect both to be shared with the dialog. I pass the queue call the desktop, the user index, the name as a `QString`, the `--prc` flag, the text and a `DocSaveOptions` carrying the title. The database build and the install step then live in one place. This also fits the other commands, which now go through `core::MakeDocDatabase` and `core::DocDatabaseText` rather than raw streams.

I add `--name` as a value option in `ParseArgs` and describe it in the help text. I also say there that the name takes no folder and no ".", as in the install dialog. If `--name` is given it wins. Otherwise the old default stands: "NewFile" for "-", else the base name of IN. The title still defaults to `name`, so a given `--name` also becomes the default title unless `--title` is set. The title still goes through `TerminalToCp932`.

On errors: when the derived name fails `CheckInstallName`, I throw a message naming the input and the offending name. It says the name holds a "." or is empty and tells the user to pass `--name NAME`. I only raise that early error when the name was not given. When the user's own name is bad, pointing them to `--name` makes no sense. I rely on `QueueDocDatabase` to reject it with its own reason. That needs a look, to confirm it really applies the same check rather than queueing the name anyway. Any failure from the queue step becomes "cannot install for \"user\": " plus the reason. That replaces the two old messages about making the DOC database and about queueing the file name. I should check that the reason text from the shared function is still informative enough on its own.

The includes change to match. "DocConvert.h", "MemoryStream.h" and "TextBytes.h" are no longer needed here. "Names.h", "QueueInstall.h" and "ReadText.h" come in, and `BaseNameWithoutExtension` is now called through `core::`. I need to convert the name to `QString` with `fromUtf8` over the exact byte length. The default title still comes from the UTF-8 name, since it goes through `TerminalToCp932` as before.

Tests should pin down several cases:
- A plain input queues NAME.PDB, and NAME.PRC with `--prc`.
- "-" gives NewFile.
- An input like "a.b.txt" fails with the message mentioning `--name`, and succeeds when `--name` is given.
- A `--name` containing a "." or a "/", or an empty one, is refused.
- The default title follows `--name`.
- An unknown user still gets the existing list of users.